Controls and menu items are looked up by bare name strings, with the kind given separately at each call. A misspelt name, or a name paired with the wrong kind, compiles cleanly and only aborts the program when the window is built. The name of each control should carry its kind, so the compiler catches these mistakes. Lookups should also stay checked in one place.

Today the form's public lookup, control<Control>(const char*), and menuItem(const char*) both call findChild and pass the result through a static checked helper. That helper calls qFatal when nothing of the asked-for kind carries the name. Inside the form, fillContainer and describeForScreenReaders call the same public control<> with raw strings taken from the definition tables. Because the kind comes from a separate template argument, nothing ties "btnReset" to CommandButton. I want the public entry points to take a ControlName<T>, so the kind is deduced from the name itself. Each window then keeps its names as typed constants, for example in FormBMIControls, AboutControls, MeasurementControls and ResultControls.

The table-driven paths inside the form still only have plain char pointers from ContainerDef and AccessibleDef. So I am turning checked into a private named<T>(const char*) that does the findChild and the fatal check itself. The internal callers use named, and control and menuItem forward to it, which leaves a single checked path. menuItem becomes named<QAction>. The ControlName type probably lives in the layout header, and it needs a look to confirm it converts to const char* for named. Every caller outside the form must switch to the typed names. A test should confirm that a wrong name still hits the fatal message and that the correct names resolve.